The simulator's line timing is measured only from inside the simulator. A test or benchmark driving it over the pseudo-terminal cannot see how many bytes the simulator has received, whether it is currently waiting for input, or how late its replies go out against their wire schedule. It also cannot tell the simulator when it actually began a write. Received bytes are therefore timed from when the simulator noticed them, not from when the PC sent them. I want a command-line option, `--activity FILE`, that shares live line counters with the harness through a file, so timing can be checked and benchmarked.

Today `simulate` parses `--state`, `--trace`, `--silent-after` and `--fault`, then builds a `Line` from the master and slave descriptors and the wire-timing flag. `Line::fill` stamps every byte it reads with the moment after `read`. `Line::get` then computes `rxEnd_` from that stamp. A PC that wrote a burst while the simulator was busy therefore gets its bytes timed late. Nothing outside the process can observe the counters.

The counters and the shared-file mapping belong in a separate header, which provides `ActivityFile` and `LineActivity`. Here I add an `activityPath` option and accept `--activity` alongside the other value-taking flags. I document it in `usageText`. After the signal setup and before printing the device name, I create the file anew (the `true` argument). If `get()` comes back null, I report the path with `perror` and exit 1, before any harness expects the device line. I pass the pointer into `Line`, or `nullptr` when the option is absent. `Line` defaults to `nullptr`, so behaviour without the option should stay as it is.

A mapped shared struct is a better fit than extending the trace file. The trace is append-only text, one line per command, and the harness needs live values: `waiting`, `received`, accumulated `lateNs`. It also needs to write back the `pcFrom`, `pcTo` and `pcAt` of its latest write. `sentAt` takes the PC's timestamp only when the chunk lies within that write, and never later than `seenAt`. It re-reads `pcTo` to catch a torn update.

Tests should pin down the following:
- a missing or unwritable path fails with status 1;
- `received` matches the bytes sent;
- `waiting` is 1 while the simulator is idle in `poll`;
- reply timing follows the harness's `pcAt` when the harness supplies it, and falls back to `seenAt` when it does not.